Several of the batch rename test files, and at least one source file alongside them, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early by hand when they would fit on one line. This makes every later edit in these files pull in unrelated reformatting noise and trips any formatting check. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does, so future diffs show only real changes.

These files were hand-wrapped at some point and have drifted from the formatter's rules in both directions. Some lines are too long: the `dir_.List("appdata/Larkwell/Corvane")` comparisons against the two-entry `QStringList`, the "Batch stopped after %d of %d files…" expectation, and the `std::pair` holding the trash-info `QByteArray`. Other lines are split too early: the `fs.AddFault(FileOp::kMoveToTrash, …, -1)` call, the `ExecuteBatch(items, options, RealFileSystem(), LogPath(), &cancelling.stop, &cancelling)` call, and `UniqueTargetPath(FileSystem&, …)`. That call and that signature fit on one line once joined. From the lengths involved, the limit is probably 100 columns, but I go by what the formatter config says.

The mismatches run in both directions, across several files. So I don't fix lines one at a time by eye. I run the project's formatter over each affected file in full and accept its output. Fixing only the long lines would leave the over-wrapped ones. Those would still show up the next time someone formats the file, which is exactly the noise I'm trying to remove. I also don't raise the column limit or add formatter-off markers. Both would hide the problem instead of settling it.

Some of the formatter's choices look odd but are what it produces, and I keep them. String literals are never split, so the long "Batch stopped…" text moves whole onto its own continuation line. The trash-info literal forces `std::pair{` to break before `record`. Chained calls like `RealFileSystem().SetLastWriteTime(...).ok()` and `Run(...).status` break before the dot. The `CrashCase` initializers in `INSTANTIATE_TEST_SUITE_P` go to one field per line because the argument list no longer bin-packs. Comments and the argument lists used in assertions have to come through unchanged apart from whitespace.

The change has to cover every file that drifted, not just this one. That includes the fault-injection tests (`BatchFaultTest`), the crash-safety test with its `Snapshot` helper and trash-directory checks, and the source file holding `UniqueTargetPath` and the `kNameTooLong` error. In that file, joining the signature and splitting the `Error(...)` return both come from the same rule. Other files may need the same pass, so I run the formatter's check mode across the tree afterwards rather than assume this list is complete.

The risk to watch for is accidentally changing a token while reflowing by hand. That is one more reason to let the tool do it. I still read each wrapped expectation to confirm that the expected strings, the `QStringList` contents and the fault arguments are byte-for-byte the same. In particular, the `-1` argument to `AddFault` must remain attached to the same call after the join.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before, and that a formatter dry run over these files reports no further differences. If the project has a CI formatting check, it should now pass on these files.